Cancelling a reservation, cancelling the rest of a series, and saving a reservation's notes can report success when nothing durable happened. A deletion mark that fails to be written, or that never reaches the disk before a power loss, is still counted as a cancellation, and a failed notes update still returns true. Users are then told a reservation is gone or its notes saved when it is not. Each of these operations should report success only when the change has actually been written and synced to disk. Otherwise it should pass back the engine's failure.

Today cancelReservation returns whatever table.Delete(false) gave and ignores the result of table.Unlock(). Delete only marks the record, and the mark is written later by Unlock or by the next positioning call, so a write failure there never reaches the caller. cancelRest is worse. It counts a member as cancelled as soon as Delete returns 0, but that member's mark is written by the following Seek. The loop treats any nonzero Seek result other than 3 as "skip this key", so a negative code from a failed write just lets the walk continue. storeNotes discards Update's return entirely.

I am adding a Flush to the schedule table that writes the pending mark and syncs table and index through d4flush. It returns 0 or the engine code. An Unlock alone would write the mark but not sync it, and the promise to the user has to survive a power loss. In cancelReservation I flush only when Delete succeeded, then unlock. The delete or flush error takes precedence over the unlock result. In cancelRest a negative Seek now ends the walk: it unlocks and returns that code, because the previous member's mark failed. A failing Delete does the same, mapping positive codes to -1 so callers keep reading negatives as failure and non-negatives as a count. After the loop I flush only if something was cancelled, let Unlock's code stand in when the flush succeeded, and map any positive result to -1. Callers of cancelRest probably need a look to confirm they handle a negative return rather than treating it as zero cancelled.

Tests should force Delete, Seek, Flush and Update to fail and check the error is returned. They should check that a rest with no matches returns 0 without flushing, and that a successful flush followed by a failing Unlock still reports failure.